When the config server is slow or stalls, the channel list stays empty until the download either finishes or fails. With the deadlines we allow, that can mean a blank screen for a long time, even when a perfectly good cached configuration is on disk. If the server has not answered within a few seconds, the cached list should be shown. If the server answers later with something different, that answer should replace the cache without interrupting the channel that is playing. If the late answer matches the cache, or the download fails, nothing further should happen.

Today `updateConfig` starts the download and then waits. Only one of two outcomes ever calls `loadConfigFile` or `applyConfig`. The first is `onConfigDownloaded`, which applies the fetched document. It falls back to the cache if the document is invalid, or if it has no channels while the cache does. The second is `onConfigDownloadFailed`, which loads the cache or reports an error. Nothing reaches the UI before one of those fires, so a server that holds the connection open keeps the list blank until the stall or deadline limits trip.

The fix is a timer armed in `updateConfig`, only when a cache file exists. After a short fallback, three seconds, it loads the cache with the requested `channelUrl` and logs a warning naming the three seconds. I'd parent it to the download object with `QTimer::singleShot`, so it dies with the download and never fires once the request has been released. The handlers need to know whether the cache was already shown. That has to be per request, because several config requests can overlap. A shared boolean captured by the timer lambda and both outcome lambdas covers this. The outcome lambdas read it when they fire and pass it as a new `cacheShown` parameter to the two handlers, so the header declarations change too. A member flag would get mixed up between requests, so I avoid it.

With `cacheShown` set, the handlers must avoid duplicate work:
- **Download error:** just remove the staged file and return.
- **Non-document answer:** return, since the cache is already up.
- **Channel-less document while the cache has channels:** keep the cache file but skip re-applying it.

I'll read the cache once up front, with its opened flag, instead of calling `QFileInfo::exists` and reading again. That lets me compare bytes. If the late data equals the cached data, I log and return, so no second playlist is built. Otherwise I store the new document and apply it as before. One difference: after the cache was shown, I pass an empty `QUrl` instead of `channelUrl`. The user may already be watching something from the cache, and applying the original `channelUrl` would jump back; an empty URL presumably makes `applyConfig` fall back to the stored last-played channel, but I still need to check that in `applyConfig`.

There are edge cases. With no cache file, the timer is never armed and behaviour is unchanged. If the cache exists but cannot be read at answer time, `cachedOpened` is false. The channel-less check is then skipped, which matches the old `exists` guard closely enough, and the equality shortcut doesn't fire. A byte comparison treats a reformatted but equivalent document as different, which only costs one extra rebuild. If the answer arrives just before three seconds, the timer is destroyed with the download when it is released. That relies on `releaseDownload` deleting or at least disposing of it, which I should confirm.

The test should use the existing fault-injecting server, with a four-second delay and a stall, and shortened limits via `setDownloadLimits`. It should check:
- `playlistLoaded` fires within 3.5 s but not before about 2.5 s.
- The warning is logged.
- The titles first match the cache.
- After downloads drain, the titles match the served document when the server answered, and the cache otherwise.
- The playlist count is two for a different late answer, and one for an identical answer or a stall that ends in failure.

A small helper to pull titles out of a raw document keeps the comparisons readable.